Objects freshly created by factories such as the actor-wait builder appear to get one reference too many when wrapped in `Ref`, so they probably never get freed. Raw pointers also slip into `Ref` fields without any visible conversion. Factory results should be owned exactly once, and every conversion to a counted reference should be obvious where it happens.

Today `waitWithQuery` wraps the result of `new (std::nothrow) CTMCActorWait()` directly in a `Ref`. If that constructor retains, as it probably does, the fresh object ends up one reference too high. The same pattern appears in the other factories and `copyTerm` methods, so I am fixing them together. I will adopt the new object's initial reference instead of retaining it. The raw-pointer constructor stays as it is, because borrowed pointers like the query, filter and result still need a real retain. Those assignments to `iQuery`, `iFilter` and `iResult` were implicit conversions, and I am writing them as explicit `Ref` constructions so it is clear they take a reference.

There are two edge cases. The nothrow `new` can return null, so adopting null must give an empty `Ref`, which keeps `if (!wait) return nullptr` working. Null query, filter or result arguments must still store as empty. Since callers must check for null, `waitWithQuery` should be `[[nodiscard]]`. A test should check that the returned wait holds exactly one reference, and that each stored argument gains exactly one.